`vandrel run` and `vandrel spectrum` report different spectra for the same record, and the setup runner mishandles several cases. When a point has more than one spectrum, every spectrum reports the point's one spectrum. A filter that resamples leaves the sample count and rate wrong. A record holding NaN or infinity is still filtered, analysed and graded as if it were valid. Phase spectra are plotted as levels. I want `vandrel run` to read each record and plot it the way `vandrel spectrum` does, and to report faulty records as faults rather than grading them.

Today, for each record, `RunSetup` runs every filter, then every analysis, and then builds each `TSpectrumRecord` inline. For every entry in `spectra` it reads `*point->Spectrum()`. It sets `Samples` to the smaller of `n` and the padded length and takes the span from `reader.PlayedSpan()`. The spectrum command builds its records in its own `Take` helper, which is being replaced by shared code. So the two commands have drifted apart. The inline copy ignores which spectrum analysis it is writing for. It also knows nothing about the analysis's own record length, the DC line, the phase convention or faulty results.

My plan is to build each record through the shared `RecordFacts` and `TakeSpectrum`, keyed on `spectra[i]->MPoint()` and `settings[i]`. That way a second spectrum reads its own analysis, and `run` and `spectrum` cannot disagree on the facts again. I could patch the inline block instead, but that keeps two copies that must stay in step. The spectrum command now sets the DC line and the phase convention on its analysis. To show spectra the same way, I configure each linked `TAmpltAnalysis` through `ShowWith` when its writer is made: line 0 is the mean, and dB is applied by the host.

Resampling filters change how many samples the record really holds. I record each filter's up and down factors next to it, clamping both to at least 1 so a zero in the options cannot divide by zero. After each filter runs, I scale the count by dividing by down and then multiplying by up, in that order, with integer arithmetic. I think that is how a decimate-then-interpolate chain truncates, but I still need to check it against `TRecordFilter`'s actual output length. The resulting count goes to each spectrum through `SetRecordLength` before `AnalyzeData`, so the window spans the record's own samples rather than the padding. It also goes to `RecordFacts` as the record's sample count.

A record with a non-finite sample is a sensor fault. I check the raw time signal once, before any filter. On a fault I break the progress line, print the fault to stderr, count it in `failed`, and write a `#` comment to stdout when the output is a plain table with no spectra. Filters and analyses are skipped. The spectrum writers still get a record, marked `Faulty` with the reason, so a file has one entry per record. `TakeSpectrum` can also flag a record as faulty when the input was clean, for example from a non-finite result, so that case gets its own stderr line and count. After the spectra I `continue`, so scalar values and grading never see a faulty record. The plot label says "(fault)".

The plot has to follow the settings. With `PhaseFirst` the title becomes "Phase spectrum of". The y label names the convention, four-quadrant from -180 to 180 or arctan(im/re) from -90 to 90. The series come from `PlottedPhases` with markers on. The subtitle gains the dB reference when there is one, the note that 0 Hz is the mean of the record, and the plotted-phases note. Level plots keep the level unit.

Tests should pin down the following. A record containing NaN produces the fault message and raises the failure count. It prints no values line and does not reach the analyses, and it still appears in a spectrum file marked faulty. A setup with two spectra on one point writes each analysis's own levels. A halving filter reports half the samples and the matching rate. A phase setup plots phases with the right axis label. Line 0 reads the record's mean, as `vandrel spectrum` does.